Today only read-ahead of sales pages can run beside the caller on the share; collecting and decoding the sales in progress still happens afterwards, one step after the other. The beside thread should be able to do real work: read records, walk indexes and chains, and decode, while the caller reads its own files. Any message boxes or log lines that work produces must not pop up from a stray thread or in the wrong order. They should appear on the caller's thread, in order, as if the caller had done the work at the point it takes the result. If the work is abandoned, nothing should appear.

Right now `Store::beside` opens every file either side will touch, then starts a `Beside` whose thread runs a `readAhead` callback. The only user, `readSalesBeside`, just pages in the sales in progress. After that the caller still runs `AllocatedUnits::collect` itself, so the decoding waits behind the caller's reads. I want the thread to run the whole collection and hand back the `AllocatedUnits`. The files are opened up front and the work only reads them, so the table-safety argument stays the same. What changes is what the thread may legitimately do and what it may produce.

Full work, unlike a pure read-ahead, can hit damage and report it. Messages and event-log writes go through `messages()` and `eventLog()`. Messages can already be redirected per thread with `ThreadMessages`, but the event log has no per-thread override. If the beside thread showed a box directly, it would go to the window's shared sink, out of order with the caller's output. It could also show something for work whose result the caller never takes. So I'll hold notices on the beside thread and replay them in `finish()`, before rethrowing any failure. Replay goes through the caller's own sinks, in recorded order. That needs a `HeldNotices` sink that is both a `MessageSink` and an `EventLog`, a thread-local log override beside the existing thread-local messages pointer, and a `Hold` guard the thread installs around `work()`. If the `Beside` is destroyed without `finish()`, nothing is replayed and the work shows nothing, which is what I want.

The rename from `readAhead` to `work` and the reworded comment say what the callback is now allowed to do. Damage is its own to handle, and what escapes is dropped, as before. A share failure still ends the action once the caller finishes. `readSalesBeside` becomes `SalesBeside::start`/`finish`. Because its thread writes `sales_` through `self`, the inner `beside_` must be declared after `sales_`. That way it is destroyed first, and its destructor waits for the thread before `sales_` goes away. Callers of `readSalesBeside` need updating, and I should check they fall back to `collect` when `start` returns null.

The test should run a worker thread with its own `ThreadMessages` and replay held notices from a nested thread. It should pin down that show, log, show arrive in order at the worker's sinks, that nothing reaches the shared sink, that nothing appears before `replay`, and that a second `replay` emits nothing.